The journal window gets wider whenever the journal file has a long organisation name. The organisation combo box sizes itself to its longest entry, and that pulls the whole layout wider. The combo box should stay a modest width in the window. Its drop-down list should still show every organisation name in full.

Right now cbOrganisation is created in buildLayout with the "（全部）" entry. The constructor then adds one entry per organisation from file_->organisations(). QComboBox's default size adjust policy makes the widget's size hint follow its longest item. One long organisation name therefore widens the combo, its grid row and the window. The fix belongs on the combo itself, not in the layout. I set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The hint then rests on a fixed character count rather than on the data. I prefer this to capping the width in pixels or eliding the item texts, because elided texts would lose the full names.

The catch is that the popup view would now only be as wide as the combo, and long names would be cut off. So after the organisation entries are filled in, I set the view's minimum width to sizeHintForColumn(0). This has to happen after the loop, inside the try block, so it measures the real items. If reading the file fails, the view is never widened, which is fine since the list holds only the one entry. A test should load a file with a very long organisation name. It should check that the window's width hint matches the width with short names, and that the popup view is at least as wide as the longest entry.